When korva-builder is started with a project file on the command line, the project opens as soon as the window appears. That happens before the ROM lists are loaded, and before the scan offered at start-up has run if the user accepts it. The project should open only once the ROM lists are ready, so that its slots resolve against the scanned library.

Right now main shows the window and then calls window.Commands().OpenProject at once whenever a project path was given. If the start-up scan is offered and accepted, that scan, and the loading of the ROM lists in general, are still pending at that moment. The project's slots are then probably resolved against an empty or stale library. The command line's promise to open PROJECT.korva is fine in spirit. It just fires too early.

I'd rather not make main wait by itself, for example by pumping events until a scan finishes. The window's command layer already knows when loading and the optional scan are done. So I'm adding OpenProjectWhenReady to the commands object: it holds the path and opens the project once the ROM lists are loaded. It has to cope with the scan being declined and with no scan being needed at all, and in both cases open straight after loading. The header comment should describe the new timing. A test should start with a project and an accepted scan, then check that the project is opened only after the scan completes and that its slots match ROMs the scan found.